Video still plays at a fixed 512×256 picture size on the surface, whatever the source resolution. The video thread no longer uses that size, because pictures keep their own size and are shrunk only above 720p. The demultiplexing side should stop asking for a fixed size. The surface should be set up with the stream's real dimensions, so playback is not squashed into a small, fixed frame.

At present, parseThread::openVideo calls device->setFormat with kTargetWidth and kTargetHeight, which are 512 by 256. It also hands those same two numbers to the videoThread constructor. That constructor overload only exists as a shim: it discards the two ints and delegates to the overload that takes just the setup, surface, frame duration and parent. So the thread already ignores the fixed size, but the surface is still told it receives 512×256 RGBA pictures. That no longer matches what the thread produces.

My fix is to set the surface format from stream->codecpar->width and height. I keep RGBA, the aspect call and the frame-duration logic as they are, and switch to the four-argument constructor. After that nothing uses the constants, so I drop them. I also drop the shim overload in the video thread's header and source, along with its comment. I'm not adding a new clamp here: the video thread already does the 720p limit, and setting up the surface at full size seems right, though I should check how the surface copes when the thread delivers a smaller frame. Streams whose codec parameters report zero width or height still need a look. A test should confirm that the surface gets the stream's dimensions, and that a large stream plays without the format and the frames disagreeing.